A settings file that was cut short, for example by an interrupted copy or a full disk, still loads today. The fields it lacks quietly read as zero, and nothing tells the user that anything happened. The render then comes out with a black background or zero brightness, and nobody knows why. A truncated file should keep loading, but the user should be told which fields it lacked, by the names the settings format uses, in German or English. A whole file should produce no warning. A truncated file used as the base of a batch should warn only once.

Right now decodeFields builds a FieldReader over the bytes and reads each field the file's version holds. The reader is lenient. u32 stops at the end of the bytes and leaves the missing high bytes zero. rawLine returns whatever it got when no line end follows. utf8Text returns nothing when fewer than four length bytes remain, and otherwise clamps the text to what is left. So a cut file decodes into a record with zeros, and neither decodeSettings nor loadSettings can tell a cut file from a whole one.

I don't want to compare the cursor against the file size after the fact, because that can't say which field ran short. Instead the reader should count short reads at the point where each one happens: a number with fewer than four bytes left, a line that hits the end without its terminator, and a text whose length is missing or only partly there. A writer never produces any of these, so a file the program wrote counts none. In decodeFields I take the count before each field and compare it after. If it went up, that field's name goes into the optional missing vector. Fields are visited in file order and skipped when `since` is newer than the version, so the list stays in file order and only names fields the version really has. decodeSettings and loadSettings get an optional out-parameter that defaults to null, so existing callers are unaffected. loadSettings should assign it only on success, and it should clear stale contents on a whole file.

The edge cases are about where a field counts as whole. A number is whole only once its last byte is present. A line is whole only once the byte that ends it is present. A cut right after the value but before the CR is therefore still missing, while a CR without its LF counts as whole. The version line itself is special. Until it is complete, a 0.3 file reads as the older field set, so the expected count switches to the full list only once the cut reaches the version's end. For a 0.4 file, the trailing text is whole only with every one of its bytes. A cut just before the typography block names the alignment, line spacing, letter spacing, kerning and the text.

The render command has to pass the names on as a localized warning that names the file, and emit it once for a batch base. That code and its message texts still need a look when I wire it up.

The tests should cut the worked 0.2 and 0.3 examples at every offset from the identification line onward, and check the exact list against field boundaries, including the full file giving an empty list. A pre-filled vector must be cleared first and then come back holding exactly the expected names. A 0.4 round trip should check the text and typography names, and loadSettings should both hand the names over and empty a stale vector on a whole file.